The attendance system has no proper way to record public holidays or leave. Today a day mark is a single whole-day correction for one person. There is no company-wide or department-wide holiday, no administrator-defined list of leave types, and no way to book a multi-day leave range or a half day (morning or afternoon). Administrators need to enter holidays once and have them apply to everyone they cover. They also need to book leave over a span of days with a chosen type and reason, and see it reflected correctly in timesheets.

Right now a leave, holiday or sick mark is just a row in app_corrections with a kind, a work_date and a reason. The timesheet cursor reads every correction in the window and turns anything that is not a punch or an ignore into a whole-day mark. A holiday therefore has to be typed in per person. There is no notion of a part of the day, of a leave type, or of a range that groups consecutive days. The existing schema already has mark_part, leave_type and holiday_name on app_closed_days, so closed periods expect this information. The live tables cannot supply it.

I am adding one more migration step rather than editing earlier ones, so existing databases upgrade cleanly. app_holidays stores a day, a name and an optional department_id. The unique index on (day, COALESCE(department_id, 0)) allows one company-wide holiday and one per department on the same date, while a NULL department still collides with itself. app_leave_types keeps the administrator's list, with case-insensitive unique names, a colour, a kind and a hidden flag. It is seeded with Annual leave, Sick and Unpaid so the system works out of the box. app_leave_ranges records a person, first and last day and part, a type and a reason.

I am not storing the range's days only in the range table. Each day stays a mark in app_corrections, one mark a day whoever entered it, with new columns part (default 'whole'), leave_type_id and range_id. This keeps per-day reading simple and lets old rows keep their meaning. The partial index on range_id makes deleting or editing a range cheap. The index on app_leave_ranges by (last_day, first_day) serves overlap queries.

On the reading side, the cursor's correction query narrows to punch and ignore, and a separate loader builds marks with part and type name. A holiday that covers the person replaces any other mark on that day. People who are removed, or who are outside their employment dates, are skipped. Department holidays use the department the person is in on that day. Tests should cover the migration on an existing database, the seeded types, duplicate-holiday rejection, and holiday precedence over a leave mark.